The host-operations test file keeps private copies of helpers that other Korlan tests also need: building a text cell for parameter values and reading the module's last error message. It also includes the application header when it only needs test support, and its comments are long and often repeat what the code and test names already say. The tests should use one shared set of helpers, include only test support, and keep just the comments that explain something not obvious. The hundred-cycle memory test should leave this file, because it is not about the operations themselves.

Right now the HostOps fixture defines its own static Text, which builds a HostValue with kind HOST_VALUE_TEXT and sets value.s to the given pointer. It also defines LastMessage, which copies KGetLastErrorMessage into a 1024-byte buffer and returns it as a string. Many tests call both: Set(hi, "volatile", {Text("enable")}), Set(hi, "external_trigger", {Text("TRUE")}), and many checks on LastMessage(). The file includes platform/korlan/KorlanApp.h. As far as I can tell, it needs that only for the declarations these helpers and the fixture use. Other Korlan test files probably need the same two helpers, so each one ends up with its own copy.

I plan to include a test-support header, platform/korlan/KorlanTest.h, that gives one Text in a KorlanTest namespace along with a lastMessage function. The fixture keeps its LastMessage name and becomes a one-line wrapper around KorlanTest::lastMessage(), so no call site has to change. For Text, a file-level using KorlanTest::Text means the unqualified calls inside the test bodies still resolve. I could instead leave the fixture's static Text and only move the message helper, but then the duplication stays for the helper that is used most. I could also qualify every call, but that makes each parameter list in the tests noisier. Before I rely on the new header, I need to check that it really declares Text with the same shape as the old one, with a const char* parameter and a HostValue result holding a borrowed pointer. I also need to check that it still pulls in whatever KorlanApp.h supplied to this file, such as the KGetLastErrorMessage and KClearLastErrorMessage declarations and g_instances.

Most of the comment cleanup is trimming. The header comment loses its list of areas covered. I remove comments that only restate the code, such as the tuple legends ("Name, width, height…"), "Code, images counted, an image, a printed text", the comment on Part, and the comment on Open. I keep comments that carry information the code does not show: the 0xAB fill, the camera taking rows in pairs, the software trigger having source 7, and the delay being rounded to whole milliseconds. The top comment in Join should stay accurate. It currently says integers are printed as numbers, and I still need to check that Join does print them that way before I shorten the comment to mention only texts and "?". Some comments I reword so they stay true without the parts I drop, for example the one about QueryInfo's values followed by '|' and its text.

HundredCyclesLeaveNoHostMemory opens an instance, grabs an image, clears it, closes the instance, and clears hosts, a hundred times, then checks that Left() is all zeros. It tests leaks across repeated cycles, not any single operation's contract, so I take it out of this file. That check should probably keep running somewhere else, so I need to confirm that a cycling or leak test in another file still covers it. Otherwise this file would be the only place it ran, and removing it would lose that coverage.

There are a few edge cases to check. Text stores a pointer and does not copy the string, and every caller passes a string literal, so the shared version must behave the same way. LastMessage must still return an empty string after KClearLastErrorMessage, because the grab-failure table compares !LastMessage().empty() against its printed flag. The shared lastMessage needs a buffer at least as large as the 1024 bytes here so long messages are not cut off. The check for "status 0xc1020042 (gxdevice/" depends on the full text.

No test's behaviour should change. The existing assertions, including the FGInit record string, the clamp tuples, and the refusal table, all have to pass as they are with the shared helpers. That is the real check that the move kept Text and the message reader identical.